The setup tool asks for the peer passwords before it checks whether any file of the tree is already there. If one is, the user types the passwords for nothing and only then learns nothing was written. The existing file should be reported before any password prompt.

Today writesetup walks setupfiles(plan) and lstats each path. If one exists, it returns "<path> exists; nothing was written" before it touches any directory. In main, though, askpasswords runs before writesetup whenever plan.peer is set. So the clash is only found after the user has been prompted. I'll move that loop into its own function, setupclash, which returns the message or an empty string. I'll declare it in the header next to setupfiles and call it in main after chooseowner and before askpasswords.

writesetup keeps calling it, so it still refuses on its own if it is ever used without the earlier check. I prefer that to dropping the check from writesetup or to asking for passwords lazily. The message text and the lstat test (a dangling symlink counts as existing) stay the same. A test should put one of the files in place, give a peer, and confirm the clash message comes back with no prompt and nothing created.